On Windows, replacing an existing file can lose both the old and the new copy. When ReplaceFileW fails in certain ways, the old file has already left its name: it is deleted, or renamed to a name the system picks. Today the new file is deleted anyway. The new file should never be thrown away once it is the only copy. A move that fails only after the file has its name should say the file is in place but not durable. On POSIX, a file that turns into a link or vanishes while it is being checked should be checked again.

Today, when `commit_replacement` keeps the earlier file's attributes, it closes the handle and calls ReplaceFileW. On any failure it calls DeleteFileW on the temporary. That is right when the earlier file is still at its name, as with ERROR_UNABLE_TO_REMOVE_REPLACED. It is wrong in the other documented cases:
- With ERROR_UNABLE_TO_MOVE_REPLACEMENT and no backup name given, the replaced file is gone.
- With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it sits under a name the system chose.
- If another process removed the target meanwhile, the name is simply free.

In all three the new file is all that is left, and deleting it loses the package.

My plan is to treat those errors as "the name is left". I also check the target with GetFileAttributesW and ERROR_FILE_NOT_FOUND rather than trusting ReplaceFileW's code alone. In those cases I move the temporary into place with MoveFileExW, replacing any existing file and writing through when `flushes(durability)` holds. If that move fails, the temporary is kept, never deleted, and the record says so through a `kept_temporary` flag. The caller can then tell that PLATFORM_FAILED no longer means the temporary is gone.

I considered passing a backup name so the earlier file could be put back. But that changes what ReplaceFileW leaves on success and adds a file to clean up. I also considered trying to find the system's name and restore from it, but that name is not ours to know. Moving forward, into place, is simpler and never loses data.

MoveFileExW with MOVEFILE_WRITE_THROUGH can report a failure after the rename has already happened. Calling that PLATFORM_FAILED would be false, because the file has its name. Calling it PLATFORM_OK would hide that a power cut may undo it. So after a failed move I compare the identity of what is now at the name with the file's own identity, using `query_entry_identity` and `is_same_file`:
- If it is our file and durability is ON_DISK, I return REPLACED_NOT_FLUSHED.
- If it is our file and durability is CACHED, I return PLATFORM_OK, since no write-through was asked for.
- Otherwise I return PLATFORM_FAILED.

The header documents the new result. The package output has to accept it as success but record `not_flushed`.

These failures can't be produced on demand on a real file system. So I route the two calls through function pointers, `replace_file_call` and `move_file_call`, which default to the real functions, and the tests swap in fakes. The fakes move files exactly as the documentation describes for each error, then return it. One more fake deletes the target and creates a directory at its name, so the follow-up move fails.

The table test pins down each case:
- For both MOVE_REPLACEMENT errors and FILE_NOT_FOUND, the result is OK with "new" at package.img, plus "elsewhere" holding "earlier" in the renamed case.
- For REMOVE_REPLACED, the result is a failure with that error, only the earlier file present, and the temporary removed.
- For the taken name, the result is a failure with `kept_temporary` set and the temporary still holding "new".

The move-then-fail test covers three cases: a fresh file written through, a fresh file with CACHED durability, and a file placed after ReplaceFileW left the name. The first and third expect REPLACED_NOT_FLUSHED with ERROR_IO_DEVICE, the second expects OK, and all three expect package.img to hold "new".

On POSIX, a separate gap: the earlier file can be replaced by a link, or removed, between being looked at and being used. I want a test hook, probably named `earlier_file_looked_at`, that swaps the file only at the first look. After the swap, an extracted file (RENAMED_OVER) should rename over the link or take the free name, leaving "outside" untouched. A package (OPENED) should refuse the link with ELOOP, or take the free name. The test also asserts exactly one look happened, since a link or nothing is no earlier file to look at. That hook and the re-look logic live in the source and still need writing there.